Changes made through the control socket, such as replacing the key's model with "model R22", are not written to the state file right away. If the simulator stops before another command line is handled, the change is lost. Each control line's effect should be saved as soon as it runs.

Today ControlServer holds a const reference to the ControlTable and calls m_table.run on each complete line. Nothing in that path saves state. Only Simulator::handleLine calls saveState, so a control edit stays in memory until the next ordinary command line arrives. I could have the server call back into the simulator after each run. Instead I'm making the server take a std::function Handler, so that it only moves lines and replies. Simulator gets a handleControl that runs m_controls and then calls saveState. runBackend then passes a lambda that captures the simulator. This also frees the header from depending on controltable.h.

The overlong-line case no longer goes through ControlTable::error. I write "error line too long" directly. That probably matches what error produced, but it needs a check. A test should unplug, send "model R22", expect "ok model R22", and read key.model=R22 from the state file without any further command.